A panel's geometry is spread as bare numbers: the 15-pixel title strip and the 3-pixel resize bands appear separately in the hit test, the panel drawing, the clip planes and the graph's drawing code. Anyone who adds panel content must copy these numbers and hope they match. I want them defined once, with the panel's whole area, strip and body easy to ask for, and identical behaviour on screen and under the cursor.

Right now `hitTest` tests `x - 3 < cx && cx < right + 3 && y < cy && cy < y + height + 15`, then picks the left band with `cx < x + 3` and the right band with `right - 3 < cx`. The left band is tested first, so it wins on very narrow panels. `DisplayControl::draw` works out the strip bottom as `y + 15` and the bottom as `y + height + 15`, and its last clip plane uses `height + 15`. `Graph2D::drawPanel` adds 15, 16 and 25 to its y values. None of these say where they come from. I will put the strip height and band width in named constants in the base header, at namespace scope and not as members. `Graph2D` draws the body without being a `ControlObject`, so it needs the strip height as a free name. I will also give `ControlObject` a small rectangle type and three accessors, `frame`, `titleStrip` and `body`, all built from `x`, `y`, `width` and `height`, so callers stop adding the strip height by hand.

This must not change behaviour. The strict comparisons in the hit test stay strict, and `f.bottom()` equals `y + height + 15`. The graph's 16 and 25 become strip + 1 and strip + 10. A test should check that hits exactly on the frame's edges and band boundaries give the same results as before, including the left band winning on a narrow panel. It should also check that `frame().height` is `height + 15` and that `body().top` is `y + 15`. The clip-plane count and the graph's removal through the scene manager are being tidied in the same pass, so those need to build and behave as before too.